The seal image cut to the inner frame circle or to the area shape leaks ink. A seal text wider than the circle or shape still shows in the image where it passes beyond the shape's bounding rectangle, because only the corners inside that rectangle are cleared. Also, the fixed scanning-area query in machine dots depends on whichever render mode happens to be current, so it can give different results. The image should hold only what lies inside the shape, and the machine-dot area should always use machine units.

Today WhiteOutside takes the shape's rectangle, builds a rectangular region from it, subtracts the shape and fills the rest white. That only whitens the corners between the ellipse or outline and its bounding box. Anything drawn past that box, such as a long inner text crossing the circle, is never touched and ends up in the image. The rectangle argument is the wrong bound: what I want cleared is the whole page minus the shape. So I drop the rect parameter, ask the renderer for its extent with GetExtent, and build the outside region from the origin to that extent. I use a negative height for the bottom, which probably matches the renderer's y-up logical coordinates; I need to confirm that against the other extent uses. Both callers, OnBmpDrawSealCircle and OnBmpDrawSealArea, still set m_rcAreaMask from r, but they no longer pass r in. The header declaration and its comment change with the signature.

GetScanningAreaBMPFix calls GetScanningArea, which works in the current mode's logical units, and then RectToMachineBitmap. If the renderer is in screen or raster mode, the logical rectangle is in the wrong units before conversion. I switch to RENDER_MACHINE around the query and restore the previous mode that SetMode returns. This keeps the caller's mode untouched instead of making every caller set it first.

The tests should pin down two things. First, a text placed across a circle leaves plenty of ink but none outside the circle's radius. With the area-shape ellipse, more of that text gets through, but still nothing beyond the larger ellipse, and a rectangle that is no seal part never appears. Second, the fixed scanning area counts 40 dots per millimetre even when the raster's DPM is set to 20.